The VPN bridge can't reach a controller's traffic checks. Before it tests any gate on "connect" or "disconnect", it should be able to reset those checks to a fresh state. That way each call starts clean and no traffic state carries over from an earlier attempt.

Right now TunnelController exposes only the coroutine operations: connect, disconnect, configureProtection, status, notify, controlRequest and measureLatency. Nothing on the interface gives the bridge the controller's traffic state. So when a "connect" or "disconnect" arrives, the bridge has no way to restart those checks before it tests a gate. Any state left over from a previous call would then leak into the next decision. I'll add a pure virtual accessor returning a TrafficState reference, and pull in the traffic_state header. Every controller then owns its checks and the bridge can reach them the same way for each. Putting the state in the bridge itself would split it from the controller that drives it.

PendingTunnelController must implement the accessor too. It gets a private TrafficState member, even though its connect and disconnect still throw not-implemented. The reset happens before the gate test, so that holds even for the pending controller. The bridge side of the reset, and any other TunnelController subclasses, still need a look. A test should check that the accessor returns the same object on repeated calls. It should also check that a "connect" after an earlier call sees freshly started checks.